Every present sends the desktop each part of a window that was drawn, even when it was drawn exactly as it already was. A read-out that repaints the same figure every frame, or a control redrawn without any visible change, still costs a read, a scale and a send of the whole part. I want only pixels that really differ from what the desktop already shows to be scaled and sent, so that an unchanged redraw costs no more than a comparison. After the desktop loses its pixels, the whole picture must still come back.

Today, between presents, drawn parts collect as rectangles through AddChangedRectangle. At the present, Present clips each rectangle to what the surface can hold and reads it from the layer with ReadWindowPicture. It then scales the part into the window surface and records its desktop rectangle in `shown` for sending. Nothing asks whether those pixels differ from what the desktop already has. The cause is simple: the backend keeps no record of what it has shown, so every drawn part is treated as changed.

I will keep a copy of what the desktop shows, in the layer's pixels rather than scaled desktop pixels. That makes it scale-free and a size it can compare with the read part directly. It lives in DesktopWindow as `shownPicture`, next to a flag `shownWhole`. The copy is only trustworthy once the whole window has been sent since the desktop last lost its pixels. So MarkWhole clears the flag, and Present reallocates the copy and clears the flag when the layer size no longer matches. While the flag is off, a part is sent whole and compared with nothing. Whatever is sent must also be written back into the copy, and the flag can only be set once a whole-window send has succeeded. I still need to check how a failed read or a partial send leaves the copy. I will rename the surface-rectangle list from `shown` to `sent`, because "shown" now means the kept copy.

For the comparison I could send the whole part when anything in it differs, but that throws away most of the saving. I could also build a list of changed runs, which gets complicated and competes with the merging AddChangedRectangle already does. One bounding box per part is the middle ground, and it fits the rest of the pipeline. The helper takes fresh and kept buffers with separate pitches, because the read part is packed at its own width while the copy has the layer's width. It returns a rectangle relative to the part, empty when nothing differs. It finds the top and bottom rows with memcmp over whole rows. In the rows between, it scans from the left only up to the current left edge and from the right only down to the current right edge, so a box that is already wide costs little per row.

The edge cases are a zero or negative size (empty), and a pitch larger than the width, whose extra pixels must never be compared. There are also differences only in the alpha byte. Alpha carries the window region, and a pixel outside the region shows black, so a change in alpha alone must count as a change even when the colour bytes are equal. The comparison is on the whole 32-bit value for that reason.

The unit test pins the helper with a 6×4 part inside rows 8 apart against a copy whose rows are 6 apart. It covers no change, one pixel, first and last pixels, two scattered pixels, an alpha-only change, and changes confined to the two pixels past each row, which must report nothing.

The backend test should show the behaviour end to end. I scribble white onto the desktop window behind the backend's back, redraw one part unchanged and change another to blue. Then I wait for the blue to arrive and check that the white over the unchanged part is still there. After the cover-and-uncover step, the whole picture returns, with the white gone and the changed part now blue, so the later expectations change from green to blue at that spot.